On the user settings page, the confirmation questions for deleting a prox tag and for deleting a user wait for an answer. If the page is left while such a question is open, answering Yes still sends the delete to the panel. The delete should only go out while the page is still active.

Today proxTag and deleteUser call m_manager->showAlert with Yes/No, wait for the answer, and create ProxTagDeleteCmd or DeleteUserCmd whenever it is Yes. showAlert runs a local event loop, so other events are handled while the question is open. The page can be left during that time, probably ending the panel's programming session with it. A later Yes then issues a delete against a panel that is no longer being programmed, for a page the user has already left.

The fix is to check the page state again once showAlert returns and bail out if it has been left. The condition is the answer not being Yes, or left() being true. This seems to be a page-level query I expect to exist or to add next to the page's leave handling, and I still need to confirm it reflects the real leave state. The other option is closing the dialog on leave, but that reaches into the manager's alert handling, and the check after returning is still needed anyway. A test should leave the page while the question is open, answer Yes, and assert that no delete command is created.